When the thumbnail strip is reloaded for a different folder, an earlier creator's thumbnails that are still queued at the window can land in the new strip. Each thumbnail message should say which creator made it, so that late ones can be refused and freed.

Today TNailsCreator::Execute turns each thumbnail whose path fits into a block. It hands the block's ownership to wParam and posts WM_NAILCREATED with an lParam of 0. If Post refuses, it adopts the block back and stops. Nothing in the message says which creator sent it. After the strip starts a new creator, blocks from the old one that are already in the window's queue look exactly like fresh ones. So stale thumbnails get added to the new folder's strip.

I'll give the constructor an intptr_t tag and keep it in a const FTag. The creator then posts FTag as the lParam. The tag defaults to 0, so existing callers still compile unchanged. The receiving side has to compare the tag with the running creator's tag and free any block whose tag does not match. That check probably sits in the strip next to the creator tag it keeps. AddThumbnail also needs to carry the tag through. A test should check that a WM_NAILCREATED message's lParam comes back as the tag.